The file-handling source carries a huge-page advice helper, `AdviseLargePages`, together with the `sys/mman.h` include it needs. Nothing in the file's own code uses the helper. The helper and the extra dependency should go, so the I/O layer stays small and has no platform-specific memory hints it does not need.

Right now `AdviseLargePages` takes a pointer and a length. It rounds the start up and the end down to 2 MiB boundaries, and if `last > first` it calls `madvise` with `MADV_HUGEPAGE` on that inner range. When the macro is missing it does nothing. It is the only reason this file includes `sys/mman.h`. The rest of the file works with `ReadableFile`, the `Fd` guard and stat calls, and none of it calls the helper. So I am deleting the function and the include rather than keeping a no-op stub.

The function has external linkage, so it is probably declared in a header and may be called from other files. I still need to search the project for callers and for the declaration, and remove or rework them in the same change. Otherwise the build fails at link time. I also need to check that nothing else in this file relies on `sys/mman.h`. After that, the checks are a clean build and a full test run. No new behaviour needs a test.